Two checks in the save path ask std::filesystem directly instead of going through the platform file layer. They are the check of whether the target is a regular file and the following of symbolic links before a file is replaced. Tests therefore cannot fail or stop those calls. Every file query a save makes should go through the one seam, on both POSIX and Windows.

Today ResolveLinks loops on std::filesystem::is_symlink and read_symlink. ReplaceFileContents falls back to rewriting in place on access denied, and it only does that when std::filesystem::is_regular_file says so. Both calls bypass the fileio interface. That makes them the only file queries in a save that the fault-injecting test double can never reach. I want two more seam calls. One answers "an existing regular file, links followed". The other returns what a link says, and returns empty when the path is not a link. An empty result can then end the hop loop, so ResolveLinks keeps its 40-hop bound without a separate is_symlink test. On POSIX that means stat with S_ISREG, and readlink into a 4096-byte buffer that stores errno on failure. On Windows I open the path with CreateFileW and no FILE_FLAG_BACKUP_SEMANTICS, so a folder fails to open, and then I require GetFileType to report a disk file. Windows links are rare, so there I still let the standard library read the reparse data and keep its error in m_error.

The test double gets IsRegularFile and LinkTarget entries in its Call enum and forwards them the same way it forwards Exists. Tests should pin down a few cases. A failure injected at IsRegularFile must make an access-denied save raise instead of rewriting in place. A failure at LinkTarget must stop link resolution at the path as given. A chain of links must still end at the real file.